The code that draws cards with QPainter (the painter surface, its font cache, the vertical shaper, the Qt text helpers) and the code that prints (printer surface, destinations, CUPS access) all live under the ui directory and namespace, even though the command-line batch printer uses them without any window. That makes non-GUI code depend on "ui". Painting and printing should each sit in their own directory and namespace, with the widgets and tests still building and passing.

This card-glyph test draws through the painter surface in several ways: a Canvas that owns a QImage, a QPainter and a FontCache and draws through a PainterSurface; a PDF path that opens a QPdfWriter and draws a column into it; and a check that a font's vertical shaper picks different glyphs for characters in a column. Everything it uses comes from the ui painter surface header and is named ui::FontCache, ui::FontCache::Entry and ui::PainterSurface. Once the painter surface moves to a paint directory and the pomeki::paint namespace, the include and every qualified name here have to follow, or the test stops compiling.

I'm moving the painter surface, the vertical shaper, the Qt text helpers and font coverage into paint, and the printer surface, destinations and CUPS code into print, rather than leaving forwarding headers or aliases in ui. Aliases would keep the wrong dependency in place, and there are only a few users. These are the preview panel, the printer surface, the batch printer and this test, which all get updated at the same time. The test still includes the main window and preview panel headers from ui, and those stay where they are.

One thing needs care. FontCache's constructor currently sets QT_NO_SYNTHESIZED_BOLD_LIMIT so that synthesized bold also shows at large sizes on screen, and I'm dropping that constructor. The bold cases in this test go through drawnColumn and the Canvas. So I still need to check that the variable gets set somewhere before fonts are first resolved, in the application and in the test setup. Otherwise the on-screen bold comparisons could change. Apart from the new names, the test's checks on glyph forms and rendered pixels should stay exactly as they are.